The link layer's receive routine currently owns the whole wait for the register. Besides calling the library, it pumps host events, steps the demonstration through an injected hook and counts down the finger's hide timer. The link code should be only the boundary to the register library, while the wait and its timed duties between reads belong to the core main loop. A pass must still behave exactly as it does today.

Today ReceiveAndClassify sits in the link code. It resets the number when the last pass took a key token, and puts "0" back on an empty display. If no received text is left over, it sends or drops the queued keys and then runs WaitForRegister. That loop calls EcrRead with mode 176 while keys are pending and 160 otherwise. Between reads it pumps events, calls engine.demoStep while DemoRunning, and hides Dito after 1500 fruitless reads. It then clamps a negative ReadLength to zero and classifies the text. The demo hook and the finger timer are core concerns leaking into the register boundary.

My plan is to split the link side into small pieces: PrepareToReceive, SendOrDropQueuedKeys (moving next to SendKeys), ReadOnce returning whether the library ended the wait, TakeReceivedText, and ClassifyReceived. ReceiveAndClassify then moves into main_loop and composes them, calling a WaitForRegister from core/wait. I prefer this to keeping one link function with more callbacks, because the core can then drive the real demo on the host clock rather than through demoStep. The order has to stay the same. PrepareToReceive runs even when text is left over, the send-or-drop happens only before a real wait, and classification always follows. StartUp leaves this file, and the engine header include becomes state/engine.h. The demo test should start a real demo from a file and stop it at the third pump. It should then expect KeyQueue to be "12" and DemoRunning to be false.